Readings by `--place` at a local time that happened twice are opaque. An example is New York at 01:30 on 27 October 1985, when the clocks went back. The user cannot choose which of the two moments is meant, and nothing says which one was used. When the user also types `--longitude` or `--latitude`, the place note and the JSON still show the atlas's coordinates rather than the ones the reading used.

I want `--occurrence first|second` on `reading` (with `--place`) and on `place` (with `--date`). The default is the first. The note and the JSON should say which occurrence was used and show the coordinates actually used, so that a reading can be checked and reproduced.

Today `PlaceNote` and `AddPlace` hand `*resolved.place` straight to `PlaceReport` and `PlaceJson`. Whatever the atlas had for the place is what gets reported, even when the user's typed `--longitude` overrode it in the birth data the reading actually used. `ResolveOrComplain` builds its `BirthTexts` as a const aggregate from the options, and the CLI has no way to say which of a repeated local time is meant. `RunPlace` calls `finder.Search` with only the query, the limit and the local moment. The clock's JSON already marks a repeated local time through `local_time` and `other_utc_offset_seconds`, but it does not say which offset was taken, and the text report says nothing about it either.

For the coordinates, I would rather not teach the resolver to rewrite the place choice. I'll build the reported choice from what was used: copy `*resolved.place` and overwrite its longitude, east flag, latitude and south flag from `resolved.moment.birth`. Then the birth data stays the single source of truth, and the note and the JSON can't drift from the computation. Both `PlaceNote` and `AddPlace` go through that one helper.

For the choice of occurrence, one option helper serves both commands. It uses `add_option_function` to set a bool, with `CLI::IsMember({"first", "second"})`, so a value like "sometimes" is refused. On `reading` it `needs` `--place`, and only exists when the atlas does. On `place` it `needs` `--date`, which already needs `--time`. Both new `secondOccurrence` fields default to false, so the first occurrence stays the default. In `ResolveOrComplain` the texts become non-const so `occurrence` can be set to `modEphemeris::Occurrence::Second`. `RunPlace` passes the matching `atlas::Occurrence` to `Search`. I still need to confirm that `BirthTexts` and `Search` carry the choice through to the clock's `occurrence`. `ClockJson` adds an `occurrence` key only when the kind is `Repeated`. `PlaceReport` appends "The first is used (--occurrence second for the second)." or its mirror, also only for a repeated time. A skipped local time gets no such line, since there is nothing to choose between.

The tests should pin down several things. The default and `--occurrence second` at New York 1985-10-27 01:30 should give offsets of -4h and -5h. The note should name which occurrence was used. A typed `--longitude 73:30W` should appear both in the JSON's place fields and in the note as "(40:43N 73:30W)". The reading itself should equal `ComputeMoonReadings` at that offset and those coordinates, so the reported values are proven to be the ones computed with, not merely printed. The rows go in a parameterized suite, named by the row's name.

The tests should also pin down the refusals, each exiting with status 2. They are `--occurrence` without `--place` on `reading`, `--occurrence` without a moment on `place`, and an unknown value.